Copy runs can now read the copies back from the stick after writing them out, and that check is a phase of its own. The test harness that watches a run still treats everything up to the return of runCopies as the final wait for the device. Its figures for the wait therefore include the read-back time and come out wrong. The harness should end the final wait when the check begins, and still end it at the run's return when there is no check.

Today watchRun runs the copies on a thread of its own and looks at the progress state every so often. It records endMs as the moment runCopies returned, on the same clock as the looks. WatchedRun::finalWait then keeps every look whose state has writingOut set. Now that RunProgress exposes a checking phase, the looks taken while the copies are read back still show writingOut, so they are counted as part of the wait. The wait's end also lands after the whole read-back. Anything that measures the wait against the time-left estimate would be skewed by the read's duration.

I want the moment the check began on the harness's own clock. The least intrusive way is to subclass RunProgress as a TimedProgress that overrides checkStarted, notes clock.elapsed() into an atomic, and then calls the base. This keeps the harness on the real RunProgress state instead of a separate observer. The atomic is needed because checkStarted fires on the copy thread. The clock is taken by reference, so it must be declared before the progress object. I reorder the locals for that and keep clock.start() where it is. endMs then becomes checkMs when it is set and falls back to the run's return otherwise. finalWait also drops looks whose state has checking set.

Edge cases: runs without a check keep checkMs at -1 and behave as before. A cancelled run that never reaches the check does the same. The bench's stick watch does a similar thing with waitEnd, and tests of the checking phase's texts and pace exist elsewhere. Here the harness's wait figures are what should hold steady with the check enabled.